The memory tests cannot yet check that an update archive's BSD0 patches are unpacked one at a time. We need a way to build a small, sound patch that unpacks to a chosen, very large size. Then a test can show that extraction with many workers keeps only one such unpacked patch in memory at once. Otherwise it could take gigabytes.

Today the test support has packBsd0, which run-length packs a whole stream that already sits in memory. It also has mpqBsd0Patch, which wraps a stream into a PTCH file with MD5_ and XFRM blocks. To get a patch that unpacks to around 96 MiB, I would have to build the full padded stream in memory first and then pack it. That works, but it is wasteful. The more natural route is for the helper to emit zero-run codes for the padding directly, so the archive entry stays a few hundred KB. So I am declaring mpqPaddedBsd0Patch(before, after, padding). The control block holds the one record that builds the file, followed by `padding` zero bytes that nothing reads.

The implementation side needs a few changes. bsdiffStreamBetween should return BsdiffParts, so the control block can be padded between the records and the diff. The code-emitting loop should move into a helper that works on a pointer and a size. The PTCH header should take the unpacked size explicitly, not the length of the transform. The header has to state the unpacked size including the padding, or the extractor will reject the patch.

The test should build eight small updates, each padded to 96 MiB. It should check the output bytes are correct at 1 and 16 workers. It should also check the peak memory stays within one held-whole patch above the per-worker budget.